Help always shows the copy of the user's manual that was built into the program, so a manual installed alongside the program or by the package cannot be updated or fixed without a rebuild. Help should open the manual from its file when that file is present, and still show the built-in copy when it is missing.

Today THelpViewer takes only an owner, and OpenHelp(owner) passes nothing else. The viewer's only source is kManualUrl, the qrc copy, so the window can only ever load the manual compiled into the binary. The main form already seems to know where the help file lives, through files_.helpFile, but nothing hands that path to the viewer. I want the path to come from the caller, not have the viewer search for the file itself, because the form already resolves where files sit, beside the executable or where the package puts them. I will add an optional manualFile argument to both the constructor and OpenHelp, and Menu_OpenHelpClick will pass files_.helpFile.

An empty or nonexistent path must fall back to kManualUrl. The default argument keeps other callers working unchanged. I also need to check that the manual's pictures and its in-window links still resolve when it is loaded from disk; probably the search paths or the base URL have to point at the file's folder. A test should check that an existing file is displayed, and that an empty path and a missing path both show the built-in manual.